When a user adds a new record (appended at the end or inserted in the middle) and then moves off it without typing anything, the empty record is thrown away, but the move that leaves it lands on the wrong row. Moving next from an inserted record skips the record that sat just below it, and moves from an appended one can land off by one too. Navigation off an untouched new record should behave as if it had never been there, so no existing record is ever skipped and the begin/end flags are correct.

Right now prior, next and moveBy all call checkBrowseMode first and only then look at m_current, m_bof and m_eof. For a new record in Insert state with nothing modified, checkBrowseMode drops the row, so the rows below it shift up by one. The move then counts from whatever m_current is left at. For an insert before row 1, m_current probably still says 1, which now holds the old row 1, so next goes to 2 and skips it. For an append the flags and index after the drop are probably also not what the move expects. The cause is that the position is read after the state has changed under it.

So I capture, before checkBrowseMode runs, whether the record is about to be dropped (Insert state and not isModified) and the index it sat at. From that gap, prior goes to from - 1 clamped at 0, setting m_bof when from was 0; next stays at from, because the record below has slid into that slot, clamped to the last row with m_eof set when from was at or past it. moveBy subtracts one from the start only for a positive distance, since rows above the gap do not move, and its flags become simply wanted < 0 and wanted past the last row. I keep the fix in the moving functions rather than changing checkBrowseMode, which probably has other callers that expect its current effect on the index. An empty dataset still returns early, and normal moves keep the existing m_bof/m_eof guards.

The helper needs a private declaration in the header. A data-driven test should cover append then prior and next, and insert before row 1 then prior, next and a move by 2, checking the row count is back to 3, the current row, and that the field text matches that row.